When a web server's configuration names a root that discovery cannot turn into a directory, the root is silently dropped. Examples are an undefined variable or a Use of a macro that is never defined. The run then looks complete even though served code may go unscanned. Such roots should be reported with their value, server, file, line and reason, and the run should count as incomplete.

Today ConfigFindings holds only the resolved roots and the host names. A parser that meets a root it cannot resolve has nowhere to put it, so the root disappears. The run stays "complete" because bRootsIncomplete looks only at m_problems. I want a record alongside FoundRoot that keeps the value as written, the server, the file, the line and a reason. I also want an AddUnresolved that skips exact duplicates, so that a macro used several times does not repeat the same warning. A ServerProblem doesn't fit, because it describes a whole server failing. This case is one named root, located by file and line.

The detector gathers these into m_unresolved. DetectWebRoots then sets bRootsIncomplete, warns on stderr and copies them into BDSCAN_CFG so the JSON report can list "unresolved_roots". Tests should check that an undefined ${NAME} or an unknown Use yields one entry with the right file and line, and that repeated identical entries are deduplicated.